The filter LFO's effect on the cutoff is checked in two places: the filter engine tests and the effects chain test that already steps the LFO through the audio callback. Keep one combined check that still covers the disabled LFO, both channels, and per-channel depth.

The filter engine suite's LfoRaisesTheCutoffByUpToFourOctaves sets 500 Hz on both channels, with rate 1 and depth 1.0 on channel 0 and 0.5 on channel 1. It then calls Audio_UpdateFilterLfo 100 times with 480 frames to reach phase 1. It checks that the cutoff stays at 500 while the LFO is disabled. After Audio_EnableFilterLfo(1) and a zero-frame update, it expects 16 times the cutoff on channel 0 (four octaves) and 4 times on channel 1. ChainTest.LfoStepsOncePerCallbackEvenWithTheFilterOff already sets up the LFO and runs 4800 frames of callbacks, but it only checks channel 0. I would rather extend that one test than keep two overlapping ones.

In the chain test I set up both channels in a loop with 100 Hz and the same depths as before. After the run, phase should be 0.1. The cutoff must still be exactly 100 while the LFO is off. Then I enable the LFO and call a zero-frame update. Channel 0 should sit 0.4 octaves up (exp2(0.4)) and channel 1 0.2 octaves up (exp2(0.2)). That keeps both the off case and the per-channel depth scaling. The chain test file then needs the engine/effects_chain.h include. After that, the engine test can go.